The packaging report reads dimensions back from four occupant packaging children: the steering wheel position, the side view, the hip-point travel graph and the hand reach. Today the host treats all four as parameters-only classes. It keeps what the packaging writers give them and produces nothing, so the report has no dimensions to read for them. Each of these children should yield its reported dimensions from the inputs of the same meaning, and a session should be able to override any of those outputs. The other packaging children should stay parameters-only.

In this file every occupant packaging child is declared with `HOST_RULE_CLASS` as a name, a description and two lists, which are empty for all but two. One exception is `SaeSteeringWheel`. It carries the `%inquire_dialog` rule (default "True") because a step opens its inquiry dialog. None of these classes computes anything. The steering wheel's A18, W9, SWC, W7, L6 and `Calculate_Param`, the side view's depressed floor covering, and the hip travel values (tl1 to th18, th17, th8) therefore never exist for the report to read. Hand reach is in the same position.

These four now need build logic that computes outputs from their inputs, which the declarative macro entries here cannot carry. I am moving them into a file of their own, next to the geometry helpers they use (unit conversion, tangent of the track angle). I am also removing their declarations from this file, because keeping both would register each class name twice. This file stays the list of children that only keep parameters, and I am updating its comment to point to where the others now live. The rest of the entries here stay as they are. The steering wheel's `%inquire_dialog` rule has to survive the move. I still need to check that the new declaration carries it with the same default.

There are edge cases to handle. L6 subtracts 200 mm, so that offset must be converted when the part is in inches (units == 1). Missing inputs fall back to 0. A19 near 90 degrees makes the tangent blow up, so th17 and th8 become meaningless. Tests should check that each of the four classes is registered exactly once, and that the outputs follow the stated formulas in both unit systems. That includes depressed_fct being the undepressed thickness times (100 − percent)/100, and tl18 and th18 being the sums. They should also check that a session override replaces a computed output, and that the inquiry dialog rule still evaluates.